Viewers can add a block-list regex such as "^(a+)+$" that the engine's regex engine backtracks on without any time limit. A single long comment can then stall the game thread. Such patterns should be refused with a clear reason, and pattern matching should stay bounded even for very long comments.

Right now AddPattern refuses only a pattern that does not compile, one that matches the empty text, or one already listed. IsBlocked runs every pattern over the whole comment. The engine's regex has no time limit, so a repeated group that can split one text in exponentially many ways hangs the game thread. The fix has two parts. The first is to refuse, at add time, any group repeated by *, +, {n,} or {n,m} with m above 1 when that group holds a quantifier or has alternatives that can start with the same character. The second is to match patterns against only the first MaxMatchedLength (1000) characters, while words still scan the whole text. A timeout on the regex is not something the engine offers. So I scan the compiled pattern with a group stack and err toward refusing.

Edge cases are escaped parentheses, parentheses inside character classes, {1}, case-folded first characters (x|X), named groups, and an empty alternative. The header comment needs to describe both limits. Tests should pin down that the risky examples are refused with "repeated group" in the error and the safe ones are accepted. They should also check the cut-off on both sides of MaxMatchedLength.